When I press F5 with rows selected inside an archive, nothing happens: no job is listed, which is correct, but the chosen entries also never reach the other pane's folder. F5 should unpack the selected archive entries into the other pane so that copying out of an archive works.

Today copySelectedToOtherPane treats rows whose archiveURL is set as a special case. It returns early so that archive entries are never copied or moved as plain files. The early return also skips any extraction, so the user's request quietly does nothing. The fix is to gather each selected entry's archiveInnerPath, skip rows that have none, and call extractArchive with the archive from the first row and the destination folder. That reuses the archive unpacking already planned for the archives source file, so I don't need a second copy path through the transfer-job machinery. Unpacking is toast-reported there, not a transfer job. That keeps transferJobs empty and pendingConflictTransfer unset.

The existing test in StudioTransfers already checks that no job is queued and that the archive file survives. I'll extend it to list fixture.documents afterwards and require a.txt and b.txt to be there. Those names are probably the fixture archive's entries. I'll add <algorithm> for std::find.